Two places handle the six zoom commands (30%, 50%, 70%, normal, zoom in, zoom out). The app's command runner invalidates the view after them. The main frame fits the child window to the image after them. Each place keeps its own copy of that list, so adding or changing a zoom command means editing both, and they can quietly drift apart. The app's command runner is also one long switch that maps each command to a single document call. I want the set of zoom commands defined in one place, and the per-document commands easier to read and extend, with every command behaving exactly as it does today.

Right now `CMivoApp::RunCommand` works out the target document and returns false if there is none. It then fetches `pDoc->View()` up front and runs one big switch. Most cases make a single call on the document, and the zoom cases call `SetZoom` or `ZoomIn`/`ZoomOut` on the view. Any id the switch does not know returns false, which leaves it to the windows. After the switch, a second switch lists the six zoom ids again and calls `UiPort().InvalidateView(*pDoc)`. `CMainFrame::Run` has a third copy of the same six ids, which it uses to call `FitToImage` on the child frame after `SyncDocuments`. Three hand-written lists of the same set is the real problem. If someone adds a zoom step to one and not the others, the view either won't redraw or won't refit.

My plan is a free function, `IsZoomCommand(int)`, that holds the six ids once. I declare it in the app header next to the command id enum so the main frame can include it. Both the invalidation in `RunCommand` and the refit in `CMainFrame::Run` then call it. The main frame's nested switch becomes a single if with an init-statement that checks for an active document and a zoom id, and then asks for the child.

For the dispatch itself, the four commands that are not one-line document calls stay as early returns: close calls `CloseDocument`, copy and bordered copy call `OnCopy` with the bordered flag, and `OnCopyPasteInternal` is its own case. Each of them returns true, as before. Everything else goes into a static const array of id and function-pointer pairs, built from captureless lambdas that take a `CZarfFilterDoc&`. I use plain function pointers and not `std::function` because nothing needs capturing, and a constant table should stay trivially initialisable. A map would add nothing for about thirty entries looked up once per command, so a linear scan with structured bindings is enough. The zoom entries reach the view through `d.View()` inside their lambdas, so the up-front `view` reference goes away, and commands that never touch the view no longer fetch it.

Behaviour has to match exactly. Save and Save As both still call `OnFileSave`. The wizard calls `DoAllRandom(false)` and the vignette calls `DoAllRandom(true)`. Multiple calls `StartMultiF7(true)`. A matched entry returns true, and the invalidation runs only when `IsZoomCommand` holds for that id. An unmatched id falls through to return false, as the old default did. Close never took part in the invalidation switch, so returning straight after `CloseDocument` changes nothing, and it avoids touching a document that may already be gone. The lambdas and structured bindings need C++17, which the project probably already uses given the other if-with-initialiser code. I should check that `std::pair`'s header is reachable from this file.

There is one risk in keeping the table and the predicate apart. A new zoom id added to the table but not to `IsZoomCommand` would skip the redraw. Still, that leaves one list to keep in sync where there used to be three, and the helper sits right above `CommandState`, where it is easy to find.

Tests should cover these points. Every id in the old switch reaches the same document method. Each of the six zoom ids sets the expected zoom or steps it, invalidates the view, and refits the child frame in the main frame. Non-zoom ids do neither. Close and both copy variants return true. An unknown id, or a missing document, returns false.